Today `cv match` can only set up matches in which every seat is human. Nothing on the command line makes some seats computer players or sets their level. Computer players now exist in the simulation. They think on their ticks and are saved and restored with the match. To run or benchmark such matches from the command line, someone currently has to write a settings file by hand. I want a quick way to make the last few seats computer players at a chosen level, and I want the printed per-player summary to show which seats are computers and at what level.

Right now `parse_match_args` takes `--type`, `--size`, `--seed` and `--players`, plus ticks, threads and the file options. `settings_of` builds one `PlayerSetup` per seat, named "Player N", each on its own team, and never sets `seat.ai`. The usage text even calls them "human seats". So the only path to a computer player on the command line is a settings file. `print_world` prints each player's name, units, buildings, kills and losses, with nothing to tell a computer seat from a human one.

I'll add two options. `--ai N` makes the last N seats computers. `--level L` picks their level by name. Both are optional, so I can tell "not given" apart from the defaults. For the level I'll reuse `data::util::record::parse_name<AiLevel>` so the names match what records use: easy, moderate, hard, expert. An unknown name throws "unknown level …". `--ai` goes through the existing `whole` helper with a floor of 0, the same way `--players` uses a floor of 1.

Why the last seats and not the first? Seat 0 should stay human. Whatever treats seat 0 as the local player keeps working, and `--ai` with `--players` reads naturally. In `settings_of` the test is `i >= m.players - m.ai.value_or(0)`. With no `--ai` that is `i >= players`, which is never true, so nothing changes by default. The level falls back to moderate, the same default `AiCore` and `LevelSettings` use. Giving `--level` alone is accepted and does nothing, because no seat is a computer. I'm fine with that.

Edge cases. `--ai` greater than `--players` has to be rejected with "--ai above --players". If it got through, the subtraction would go negative and every seat would be a computer, which would hide the mistake. `--ai` equal to `--players` is allowed and makes every seat a computer. The check happens after the loop, so the order of arguments doesn't matter. A settings file or a save already decides its own seats, so `--ai` or `--level` together with `--settings` or `--load` is an error rather than being silently ignored.

In `print_world` I'll add " (computer, <level>)" after the name when `p.ai` is set, using `record::name_of`. Human lines print exactly as before. The usage text needs the two new options and "human seats" changed to "seats". It also needs a note that computer players think on their ticks and are saved and restored with the match, but do not act yet: their economy and military turns still have to be written. That way nobody expects the unit counts or the digest to show any AI activity.

For tests, argument parsing should show that `--ai 2 --players 4` marks seats 2 and 3 at moderate and leaves seats 0 and 1 human. It should show that `--level hard` carries through, and that `--ai 5 --players 4`, a bogus level, and `--ai` with `--settings` or `--load` all throw. An end-to-end run with computer seats plus `--save` should still give equal digests across thread counts. The state-guard test elsewhere already round-trips computer seats of each level, so the CLI test only needs to check that the seats reach the settings and show up in the printout.